The style kit has no drawing for the option buttons' glyphs or for the command button's glyph. Those buttons cannot yet be drawn from the kit in a chosen colour the way the state and coffee-cup icons already can. I want the four label-option glyphs, a second state-preferences icon, a swap icon and two command-button icons added. Each one should be drawable into a frame with a resizing behaviour and an icon colour, and each should come as a ready-made image in a given colour. They should also be reachable by selector name, the same way the other icon families are.

The kit header already declares coloured icon families in pairs. Each drawing routine takes a frame, a ResizingBehavior and an iconColor, and its image counterpart takes only the colour. The coffee-cup icons are the most recent example. Each family also has a private publisher, such as publishStateIcons or publishCupIcons, that selectors() calls to register its selector strings. The new glyphs belong with these, so I will declare eight drawing routines and eight matching image routines in the same shape. I will also add a publishOptionIcons member and call it from selectors() after publishCupIcons. The member list used to check the kit needs one coloured entry per glyph, so each pair is tested the same way as the existing families.

Some of these glyphs have the same shape as code that already exists. The preferences icon is probably a gear like the one in the state icon paths, which currently builds its teeth point by point with a local polar helper. I would rather not copy that code. I plan to move the tooth geometry into a shared gearWheel routine in the contour specs and have the old gear() call it with its current numbers, so both icons use one implementation. The polar helper then probably lives with that shared code and not in the state icon file.

The contour smoother also needs work. Where a curve meets a straight edge, it currently uses half the straight segment as its tangent. On a long edge the curve overshoots, and on a short one it flattens. I want that tangent to keep the edge's direction but take its length from the curve's own chord, and to fall back to zero when the edge has zero length. That change also touches the existing smooth icons, so their tests should still pass. The tests for the new glyphs should check that each one stays inside its design box and uses only the requested colour.